Several source files, this GUI test among them, no longer match the project's formatter style. Long initializer lists overrun the line limit or wrap unevenly, trailing comments are misaligned, and includes are out of order. The sources should format cleanly again so that a format check passes and future diffs show only real edits. No behaviour should change.

In this test, two QCOMPARE calls wrap their expected QStringLists by hand. The list for the CSetupDlg tab order breaks where the formatter would not. For the CSetupSpeedBandDlg tab order, the list is split mid-literal after "Default", when the whole list fits on one continuation line. The same drift shows up in other files. There are hand-wrapped lambdas and over-long AddPageButton calls in CSetupDlg. Map entries in the message table keep their string after the key instead of on their own lines. Trailing comments in the record header are padded to an old column, and QLabel sits out of alphabetical order among the includes.

I will run the project's formatter over these files rather than adjust lines by hand, so the output is exactly what the check expects. It is a reflow that changes only whitespace and the order of includes. The strings in the test, their order, and the mid(0, 16) slice all stay the same. The existing test is the guard: it must still pass unchanged in meaning. It would probably be worth re-running the formatter afterwards to confirm it is stable.